Writing many lines through a fixed layout costs more than it should. Each one-line append, plain or as a table, works out the layout's items again for every line. Every F field is first rendered as text in a scratch buffer and then copied into the output. Rows of numbers are written often, so this overhead is in a hot loop. The output must stay byte-for-byte what it is now. That covers rounding, sign handling, the optional leading zero, star overflow, trailing blanks that are never written, literals written when values run out, and stopping at a '/'.

Today `Format::append` and `append_table` each build a `LineBuilder` and walk `items_` recursively. Groups are repeated by re-entering the walk, so every call redoes the same control flow: group matching, X counting, literal placement and the check for running out of arguments. `count_fields` does a second recursive pass of its own. None of this depends on the values. Only the first line's fields are ever involved, because the walk stops at a '/' or when the arguments run out. So I can expand that line once in the constructor and make the per-line path a flat loop.

The rule is to record, for each value field, its item, the text that stands before it and where the last literal in that text ends. The text is the blanks from pending nX plus any literals. The old walker wrote pending blanks only just before a literal or a field. So if values run out at some field, the output gets that field's lead only up to `lit_end`, and the blanks after the last literal are dropped. After the last field, `line_tail_` holds the remaining lead cut at its last literal. It covers both a trailing nX and a '/' that ends the line. For tables, the separator goes after the lead and before the field when k > 0, which matches where `fields_ > 0` put it before. I call `expand_line()` at the end of the constructor, once `items_` and the group matches are final. The header needs `line_fields_`, `line_tail_` and the declaration.

One consequence needs checking. `count_range` ignored slashes and counted every field in the layout. Returning `line_fields_.size()` counts only up to the first '/'. For "I3/I3" that gives 1 where it used to give 2. I still need to look at the callers of `count_fields` to be sure they only want a line's worth.

For F fields, `fixed_digits` already computes the correctly rounded value in integers, but it then turns it into text through `to_chars` and a `10**d + fp` trick, and `put_f` re-parses that text. I will make it return the integer part and the decimals as `ip` and `fp`, and have `put_f` write straight into the output from the right. The fraction digits come first, `fp` taken d times. Then the point, then the integer digits, then '-', then blank padding from a single resize and memset. `neg` becomes "sign bit set and ip or fp nonzero", which matches `all_zero_digits` on the rounded text, so -0.001 in F5.2 still prints without a minus. The optional leading zero is dropped only when d > 0, ip is 0 and the full width does not fit. If it still does not fit, the field gets stars. With d == 0 the point still follows the integer digits, as Fw.0 requires. Values at or above 1e18, or needing more than 18 decimals, still go through snprintf and `put_signed_field`, so that path keeps working unchanged. I move `kPow10` to namespace scope, though only `fixed_parts` uses it. I also give d from 0 to 6 constant divisors in a switch so the compiler can use multiplication rather than a 64-bit divide.

I considered caching only the group expansion and keeping the recursive walker, but that keeps the branching in the hot loop. Flattening into lead strings is simpler and allocates nothing per line.

A test should pin append against the first line of `write` for the same layout and arguments. The cases should include a trailing nX, literals after blanks, repeated groups, fewer values than fields, zero values, and a '/'. The existing fixed-form rounding test keeps covering `put_f`, though a sign-of-zero case and a dropped-leading-zero case near the width limit would be worth having.